A table file written back by the library has no header, so someone opening it cannot tell what each column means. The writer should be able to put a first line naming the columns. That line must still read back as a comment, so the rows load as before. A column name that would break the file apart must be refused, and the existing file must be left untouched.

Today writeTableFile takes the rows and the field count and writes only rows. It checks each row with rowWritesFaithfully, writes to a file beside the target, then renames it over the target, so a refused or failed write leaves the old file intact. I am giving it an optional list of column names, defaulting to empty so existing callers keep their behaviour. When the list is not empty, the writer emits "//" and then the names joined by "," ahead of the rows. The reader probably already skips lines starting with "//" as comments, and this test will confirm that. A name holding a line break or a NUL byte cannot survive the round trip: a newline would turn the rest of the title into a data row, and NUL ends the text early. Such a title has to be refused as Unfaithful, the same way a bad row is.

The test writes one row with the title "ID,name,x". It checks the exact bytes "//ID,name,x\n1,a,x\n" and reopens the file with TextDataBase to confirm there is exactly one record with the original fields. Then it writes again with "na\nme" as a name. It expects Unfaithful and byte-identical contents, which pins down that nothing is written or renamed when the title is refused.